At start-up the frameless window around the app holds the keyboard focus. Pressing Tab then follows the window's creation order, so it lands on the window buttons, which were created first, instead of the rail. The first Tab should go to the rail's first entry and show the focus ring. Shift+Tab from there should go to the window buttons at the end, matching the app's own tab order.

KeyboardAccess filters key presses for widgets under its root, and the tab order comes from focus_order through the root's focusNextPrevChild(). When the FramelessWindow itself has focus, as it does at start-up, a Tab goes to the window's own focusNextPrevChild. That walks children in creation order, and the window buttons were created before the rail. I could reorder widget creation or give the window its own focusNextPrevChild. The filter already sees the window's key presses, though, so it is simpler to catch Tab and Backtab there and resend them to root_. That keeps a single source of order. The check needs widget == root_->window(), widget != root_ (when the root is its own window there is nothing to redirect), and widget->hasFocus(). The focus ring is also created with a null parent today. I am giving it root_ as its parent so it lives under the app's window rather than floating as a top-level.

The test puts the App inside a real FramelessWindow, shows and activates it, and gives the window focus. It asserts the window is the focus widget. One Tab should focus the rail's first entryButton, and ringedWidget() should be that same widget. A following Backtab should wrap to the header's close button. I also need to update the class comment to describe the redirection.